The engine's message-number list names ten constants, but only five are ever raised: 40002, 40003, 40004, 40006 and 40009. The unused ones suggest errors that never occur, and the message lookup counts from the "no valid filename" constant as if it were the table's base. Only the raised numbers should be named, and the table's base should be stated plainly, with message texts unchanged.

Today the header declares a named constant for every message from 40000 to 40009. The comment says only 40002 (as EQuarnLZError) and 40003, 40004, 40006 and 40009 (as EQuarnLZCompress) are raised. `EngineMessage` indexes its text table with `number - kMsgNoValidFilename`, so that constant does two jobs: it names an error and it marks where the table starts. That is misleading. I want one constant that plainly means "the table starts at 40000" and names only for the numbers that are actually thrown. The comment should say the table runs from 40000 to 40009 and list which numbers are raised as which class. I'll also shorten the 40009 note to a trailing comment.

I am not removing the unused texts from `kMessages`. Doing that would shift the indexes, and the lookup for each number would then return another number's text. So the table stays whole, and `EngineMessage(40000)` still returns its entry. Before I drop kMsgNoValidFilename, kMsgInvalidArchive, kMsgNoTempName, kMsgArchiveCorrupt and kMsgCannotRecreateFolders, I still need to search the project for any other use of them. A test should check that each raised number maps to the same text as before and that numbers below 40000 or past the table's end return an empty string.